The report's symptoms section depends on the Ryodoraku page being open and happening to show the same test the report is about. If that page is closed or shows a different test, the report leaves out the symptoms the client had checked for that test, even though they were recorded. The report should list the checked symptoms of the report's client and test from what was stored, whatever the Ryodoraku page currently shows, so that reports stay complete and the same however the screen happens to be set up.

Today GatherReport fills c.symptoms through a local readSymptoms helper. It walks the open RyodorakuFrames and takes each frame's MeridianName, its PointName, and the checked items of FirstBox and SeccondBox. It then throws the rows away and returns false unless a frame existed, the key's test is non-empty, and ChosenTestCode() trimmed equals key.test. So the section reflects live widget state. That makes the report's content depend on which test the user last chose on another page. It also ties this file to Ridoraku, RidorakuPanel, RiodorakuUnit and QListWidget.

I want the rows to come from stored data keyed by client and test. I will call StoredSymptomRows(key.client, key.test, c.symptoms) from ReportSymptoms.h and keep its boolean as c.symptomsKnown. I am not patching the comparison so it reloads the page. That would still drive report generation through UI side effects. The call stays guarded by c.enabled[SectionSymptoms] && c.haveTest as before. Once readSymptoms is gone, the Ryodoraku includes and QListWidget are no longer needed here.

A few edge cases need care. One is a test with nothing stored, where symptomsKnown should probably be false and the rows empty, as readSymptoms did. Another is an empty key.test. A third is meridian and point names, which the frames read from labels and which the stored rows must supply the same way. I still need to check that the stored symptoms are actually written whenever the user checks items on the page. Tests should pin two things down. A report for a test other than the one shown on the Ryodoraku page must list that test's stored symptoms. A report generated with no Ryodoraku frames open must still include them.